Supplier codes in payable bills are stored inconsistently. writeEntry copies the typed code as-is, so "07" or " 007 " is stored literally, while bills split into installments store "7". Matching and reporting by supplier then miss records. Every path should store the same canonical code, and non-numeric codes such as "A07" must be kept intact.

Today writeEntry puts entry.codFor into the CodFor field untouched, alongside the other texts. The installment split in splitBill writes std::to_string of wholeNumber(supplier), which strips leading zeros. That conversion probably only works for numeric codes. So the same supplier can end up as "07" from one path and "7" from the other. I want one shared normaliser in core text, next to trimmed, and both paths should call it. It trims the code. If what remains is all digits, it drops leading zeros but keeps at least one digit, so "000" becomes "0". Anything with a letter is kept as typed after trimming, and an empty string stays empty.

Going through wholeNumber in writeEntry as well is the wrong choice. It would turn alphanumeric codes into numbers or lose them, and I don't want that. In writeEntry, the texts array binds its values as const std::string&. So the normalised code has to live in a named local before the array is built. The test should pin down "07", " 007 ", "10", "000", "0", "", "A07" and " 0A ".